When the text after a number holds only white space (or is empty, or runs up to a NUL), checking whether "%f" would read another number always falls back to the C library. That text is the rest of every two-column line of gridmap, so this slow path is taken constantly. The check should answer "no" directly in this case, with the same result as before and no call into the C library.

Right now fast_float_follows skips white space using scan_detail::is_space and steps over an optional sign. It returns true when a digit follows that does not start a "0x" prefix. Every other case goes to libc_scan_float_copy, which makes a terminated copy and calls the C library. If the text is empty, or is nothing but white space, p reaches end and we fall through to that copy. The same happens when the next character is a NUL. "%f" skips the same white space as is_space in the C locale, then finds no character that could start a number, so the conversion fails. The answer is known to be false without asking libc, and since the rest of every two-column gridmap line looks like this, the trip is costly.

So, after skipping white space, I return false when p == end or *p == '\0'. A NUL counts as an end because the C string stops there. The sign step can then drop its p < end guard. A lone sign still goes to libc as it does now. I also need to update the comment on the declaration. Tests should cover empty text, spaces only, tabs and newlines only, white space followed by a NUL and more text, all giving false, and "  1" still giving true.